Tests that read shipped files such as examples/terminal.json, the router and scenario examples, or README.md each locate the repository root in their own way from __FILE__. Some use "../..", some use parent_path chains, and some cut the path at "tests/". I want one shared way to find repository files, so tests no longer depend on how deep they sit or on each one rebuilding the path correctly.

In this file, ExampleTerminal builds the root from std::filesystem::path(__FILE__).parent_path() / ".." / "..", then loads examples/terminal.json through JsonTerminal::Load. Other tests do the same thing differently. One chains parent_path three times, another appends "/../../examples" to a string, and several take __FILE__ up to the last "tests/". A few also repeat the same ifstream-into-ostringstream reading of README.md. Each copy depends on where its source file sits, and the "../.." and parent_path ones break if the file moves to another depth. I'm moving all of them onto a shared harness header, repo_files.h, with RepoPath for a path under the root and ReadRepoFile for the contents. With that, this file no longer needs <filesystem>.

I'm not adding a small local helper to each file, because that only moves the repeated code around. Two call sites need care. One test copies the whole examples directory, so it now takes the root from RepoPath(""), and that value has to keep its trailing separator for the appended "examples" to work. The registry comparison reads the file through an istringstream instead of an ifstream. The existing example-loading tests already check that each path resolves, including ExampleAnswersTheTerminalCalls and the README file-existence loop.